The types that describe a sheet as the spreadsheet reader delivers it are all named after the initial load ("…Carga"), and the header comment says this is the sheet "as the initial load reads it". Nothing in them is specific to that load: the reader hands back header, rows, cells, assumptions, errors, CSV separator and date system for any caller. The names should say what the types are, a read sheet, its rows and its cells, so that other parts of the program can use them without appearing to depend on the initial load. Reading behaviour must not change.

The header defines three structures: the cell (a type of Vacia, Texto, Numero or Fecha, its text, its date and a defect reason, with factory functions DeTexto, Defectuosa, DeNumero and DeFecha), the row (its spreadsheet row number, its cells and a vacia() check), and the sheet (header row, data rows, supuestos, error, separadorCsv, sistema1904 and a note on titles that are not found). They are called CeldaCarga, FilaCarga and HojaCarga. The readers for ODS, XLSX and CSV build and return them, so the "Carga" suffix describes one caller rather than the data. I rename them to Celda, FilaHoja and Hoja and reword the opening comment to "a spreadsheet sheet as it is read". The rest of the description and every member stay as they are.

I am not wrapping the old names in aliases. Aliases would keep the load-specific names in circulation and hide callers that still use them. A straight rename lets the compiler list every use. The row becomes FilaHoja rather than Fila because a bare Fila is generic enough to clash with other names in the project. That is probably why the row keeps a qualifier while the cell and the sheet do not.

The rename creates two clashes in the readers. LeerXlsx has a local struct named Hoja for the workbook's sheet list (name, id, oculta). It would shadow the new type inside the very function that returns it, so I rename the local to HojaDelLibro along with its QList and loops. The CSV reader has an enum Codificacion. It also now includes a Codificacion.h header and takes the Windows-1252 conversion from it instead of its own table. I rename the enum to CodificacionCsv so the two names do not collide. Whether that header defines something named exactly Codificacion still needs a look. LeerOds, LeerXlsx, the CSV Recolector and the comment that refers to CeldaCarga::defecto all need updating. So does every other user of the old names outside these readers, such as the load code and the tests. I still need to search the whole project for those. Reformatting the wrapped Defectuosa calls and realigning the comments in the sheet struct is only cosmetic.

No test should see a behavioural difference. The existing reader tests should pass unchanged after the renames: CSV encodings, including the Windows-1252 path that now goes through the shared conversion, ODS and XLSX cells, defect reasons, and the 1904 date system. A build with no references to the old type names left is the real check. One CSV case with bytes in 0x80..0x9F is worth keeping to confirm the moved conversion still maps them the same way.